The JPEG reader tests check that malformed or hostile inputs are refused, and that corpus files decode or refuse without crashing. They never check how much memory the reader asks for along the way. A tiny file that declares a huge picture could make the decoder reserve enormous buffers before giving up, and nothing would catch it. The tests should bound the largest single allocation. Refusals should stay small, and any decode should stay in proportion to the file's size. A failing refusal row should also print under its name.

Right now the Refusals test only asserts that ReadJpeg returns nothing, with and without the cube palette. CrashCorpus checks the pixel count against kMaxPicturePixels and the elapsed time, and computes the checksum. Neither test says anything about memory, so a regression that allocates a full frame buffer from an untrusted header size before validating it would pass unnoticed. I'll pull in a scoped tracker from the test support code, which probably needs to be written or checked: an AllocationTracker header with a testing_support::LargestAllocation type whose Bytes() reports the biggest allocation made while it is alive. I'm measuring the largest single allocation rather than the total, because the total mixes in churn and is harder to tie to the input. For refusals I'll build the palette before the tracker exists, so its own vector doesn't count, and require less than 1 MiB across both calls.

For the corpus, legitimate decodes can be large, so the bound has to scale with the input. I'll allow 512 pixels per file byte with a floor of one megapixel, and multiply by four for bytes per pixel. The tracker scope covers only the ReadJpeg call, so the later Checksum work is excluded. bmp becomes an optional declared outside the scope. I'll add a PrintTo for RefusalRow so failures name the row instead of dumping its bytes. The kRowsPerCall comment in the decoder should say that 16 is what we ask for at a time, not a guaranteed maximum.